Whenever a page command arrives with a wrong bridge key, one line goes to stderr, every time. A page that keeps sending such commands as fast as it can fills the log. These notes should be limited the way repeated page-script failures are, without ever including the key.

Right now note_wrong_key takes no state. It calls fputs and fflush on stderr with a fixed sentence on every arrival. It is reached from both paths that read an envelope: serve_command for URI-scheme requests and on_user_message for user messages. In both cases it is followed by hold_unanswered, and that part stays as it is. Nothing counts the repeats, so the volume is whatever the page chooses. The extension side is getting a per-kind map of casement::log::Repeats, which writes a note, then a summary, then stays quiet. This side needs the same behaviour.

I'll give note_wrong_key the AppImpl and hand the text to report_note under the kind "wrong-bridge-key". That keeps the counting on the app that owns the bridge key. A function-local static counter would be simpler, but it would live outside the app and duplicate the limiting logic, so I'd rather not. The text stays fixed and never carries the key. I still need to check whether report_note adds the "casement:" prefix and the newline itself, so the sentence is passed without them. A test should send many wrong-key commands through both paths. It should expect a bounded count of lines plus one summary, and it should confirm every one of those commands still goes unanswered.